The output filter row changes parameters in ways the host and the plugin's undo cannot follow. Resets, copies, link, delta and filter-mode buttons and plot drags write values without change gestures, so most of the user's edits make no undo record and hosts never see a touch. Worse, while linked the row answers host automation on channel A, or an external M/S change, by writing B and other parameters itself. Each user action should be one bracketed, undoable step. Changes from outside should only be shown, and a host that moves B away from A should end the link.

Today writePlainValue, writeDefault and writeSwitch call setValueNotifyingHost bare, and copyParameter goes through copyValue. Only the M/S button and the mix knob open gestures. Linking is kept in two places. The click handlers write B themselves: onDeltaAClicked calls setDeltaMode for channel 1 with the same next value, and onEqModeAClicked writes both switches. The other place is the message-thread pass. parameterChanged maps each of A's band ids to its own bit, and handleParameterChanges calls mirrorBand for each flagged band while linked. When msMode changes from outside, the pass calls setMsMode, which acts on the delta modes and the link. So automation of A or of the mode comes back to the host as writes the user never made, and those writes can land in the undo history.

I want one rule: the row writes only for the user's own actions. Each write sits inside a gesture, and each action is one undo record, held by a scoped TavoAudioProcessor::UserAction taken at the top of every entry point. Those are setLinked, copy, restore, setMsMode, the delta, mode and reset paths, and double clicks. Nesting lets resetBothChannels wrap its two resetChannel calls in one record. A userWrite helper brackets a single write. userWriteIfChanged skips a value the tree already holds, so no empty gesture reaches the host. That matters for resetBothChannels while linked: channel 0's reset already carried B to the defaults, so channel 1's writes do nothing. copyParameter and restoreChannelBValues change to use the optional-returning valueCopying and valueReporting, so they can write through userWrite too.

For linking I make A the one source. setDeltaMode, resetBandParameter and resetChannel on channel 0 call followAWhileLinked, which copies A's exact value into B. The handlers then no longer write B on their own, and the delta B takes is A's new mode, whatever B's own was. The pass stops mirroring altogether. parameterChanged defaults to a single bandChanged bit. If the row is linked and B no longer equals A, the pass unlinks, saves B's values and shows the link state. The user's own edits reach B within the same call, so by the time the pass runs they still compare equal. For that check, channelsEqual takes MissingSide::ignored, so a pair the link could never copy does not end it. Adoption keeps the read-as-zero default.

An external msMode change now goes through adoptParameterState, just as a replacement does. Because going to M/S ends a link, relinkAfterMsMode remembers it so the click back to L/R can restore it. onMsModeClicked writes the mode and calls setMsMode itself, under one action. The mix is a second action, so that is two undo records.

Drags need a gesture that lasts from press to release, not one per write. beginDrag opens gestures on the handle's bands through the attachments, and on B's parameters while linked. userWrite must notice that B already holds a gesture (dragGesturesOfB) and then write without another bracket. A press whose release never came, rebuildAttachments and adoptParameterState all have to end the drag first, because its gestures belong to attachments or state that are going away.

Tests should pin these down. Every user action gives begin, write, end for each parameter it changes, and a write of an unchanged value gives nothing. Automation of A while linked makes no write to B. Setting B apart ends the link. Replacing the state, opening, and closing and reopening write nothing. An M/S click makes two undo records. A linked drag holds one gesture per parameter from press to release.